The shared test helpers live in a flat `zyltest` namespace. The rest of the project nests its code under `zyl::`, for example `zyl::extract`. Test, benchmark and regression code should refer to the helpers as `zyl::test::GreyImage`, `zyl::test::read_pgm` and so on, so the naming is consistent. Every caller, including this extraction/verification benchmark, has to build against the renamed helpers without any change in behaviour.

This benchmark loads prints through a small `shared_print` helper. The helper joins `ZYL_SHARED_FINGERPRINTS` with the fvc2002-db1b-part folder and calls `zyltest::read_pgm`. `XWExtractFullPrint` and `XWVerifyGenuinePair` hold the result in `zyltest::GreyImage` values. The extraction loop copies the print into a fresh `work` image while timing is paused, because `XWExtract` leaves the skeleton in its input. Once the helper namespace becomes `zyl::test`, these spellings will no longer compile.

I will simply qualify every use as `zyl::test::...`. I could add a `namespace zyltest = zyl::test;` alias or a using-declaration to keep the old spelling, but that would defeat the point of the rename and leave two names in circulation. The other test and benchmark files need the same edit wherever they touch `GreyImage`, `read_pgm`, `test_data`, `Context`, `el` or `cat`. The helper header's own namespace probably needs a look too. Nothing else in this file changes: the copy-per-iteration pattern, the PauseTiming/ResumeTiming bracketing and the `XWExtract` calls all stay as they are. No new test is needed. The check is that the whole suite and the benchmarks still build and give the same results, and that nothing still refers to `zyltest`.